The catalog document and a package's metadata are moving to a different JSON reader. Before that lands, the catalog's behaviour at the edges needs to be guaranteed rather than left to chance. Documents with trailing content after the JSON, or with invalid UTF-8 in a string, must be rejected outright. Integer fields must also behave predictably when values are awkward. Fractions truncate toward zero, including negative ones. Values too large for a 64-bit signed integer clamp to its maximum and must never wrap or misbehave. This applies whether the value is written as a number or as a string of digits.

The zip metadata reader now parses with simdjson through shared helpers in json_values.h, such as ParseJsonObject and JsonMember. The catalog parser behind VLTGame::parse probably goes the same way. The risk is in the details the old Qt-based reading handled implicitly. Under Qt, every number was a double. Under simdjson, a number can come back as a signed integer, an unsigned integer or a double. That gives at least three overflow paths. 18446744073709551615 fits only in an unsigned 64-bit value. 1e300 is a double far outside the qint64 range. A 20-digit run of nines in a string has to go through the "leading digits" path. All three must land on std::numeric_limits<qint64>::max(), with no wrapping and no undefined float-to-int cast. -3.7 should still truncate toward zero, to -3, as 2024.9 already gives 2024.

On document validity, I want the unusable-documents test to cover two more cases: trailing text after a valid top-level object, and a games array holding a string with an invalid UTF-8 byte. Both must yield no value at all rather than a partial list. The integer helper is probably shared with the zip reader, so its clamping logic belongs in json_values rather than being duplicated. The existing test already feeds each value to both year and size, so one table covers both fields.